When a data file has been moved to a database server, every message about it reads "迁移到数据库服务器 服务器 host:port/db". The word for server appears twice because the server's own display text already begins with "服务器". This shows up at login, when posting a bill, and in the database dialog. The messages should name the server only once.

MovedFileText builds the opening of every moved-file message. It formats "此数据文件已于 %1 迁移到数据库服务器 %2" and fills %2 with mark.server.display(). The display text already starts with "服务器 " followed by host:port/db, so the result stutters. The simplest fix is to drop "数据库服务器 " from the template and let display() supply the noun. That gives "迁移到服务器 …". Removing the prefix from display() instead would also affect every other place that shows an address, such as the move confirmation "迁移到 %2 吗", which needs the prefix. So I will fix the one sentence and leave display() alone. The header comment example has to be corrected to match.

The other messages are built on MovedFileText: the posting refusal, MovedFileLoginText, and the lblMoved label. The tests that spell these out need updating. That covers the refusal and login-text assertions here, the login test that reads the message box, and the dialog test's lblMoved suffix. In this file the server is passed through .arg(server), so the expected strings just lose the literal "数据库服务器 " and stay otherwise identical. The tests should pin down that the server's name appears exactly once, right after "迁移到".